Project include blocks are in an inconsistent order across the codebase. In many files "platform/kernel/Device.h" and some shell headers sit out of sequence. The project headers after each file's own header should be in plain alphabetical path order, so includes read predictably and new ones have an obvious place.

This benchmark's include block opens with "bench/BenchDevice.h". After it, the project headers are scattered. "shell/hubscreen/CHubscreenApp.h" comes before "platform/kernel/Device.h", and "programs/shell/Explorer.h" sits between two gdi headers. The same pattern shows up in many other files, where Device.h was probably dropped in at the top of the block by hand. The fix is purely mechanical: sort each contiguous group of quoted includes by full path, so the platform/drivers, platform/gdi, platform/include and platform/kernel headers come first, then programs, then shell.

I keep BenchDevice.h first, as the other benchmark files do, and I leave the separate <benchmark/benchmark.h> group alone. Sorting only within groups matters because some files rely on a deliberate blank-line split. One example is the GdiApi/GwesApi pair, which sits above the kernel headers in another file. Reordering could expose a header that isn't self-contained, so a clean build of the benchmark and the tests is the real check. No behaviour changes.